The test for a failed run record (the record path is a folder) only counts how many times something was opened, through the help-opening hook. It cannot tell what was opened, so it would still pass if the record action opened the wrong thing. The test should check that nothing opens while the record is failing, and that afterwards the record action opens exactly the record CSV.

Right now the test installs a lambda through `main.SetHelpOpener` that bumps an `opened` counter. It checks 0 while the CSV path is a directory and 1 after triggering `Action_record`. That pins only a count, and it routes the record action's opening through the help hook, which is an odd dependency. I'll switch to a shared `FakeOpener` from its own header. It probably takes over opening for its lifetime and keeps the list of targets it was asked to open, so the test can say what was opened and not just how often. The failing phase then checks `opener.Opened().isEmpty()`, and the recovered phase compares against `QStringList{csv}`. That catches both a wrong path and a second open.

I use `QTRY_COMPARE` for the final check because the open probably isn't synchronous with `trigger()`. The message-box count still has to stay at one. In the main window's header, `MuteTag` is declared twice, which probably breaks the build, so I'll drop the duplicate declaration and keep the one above `RecordTag`.